When a writer dies in the middle of a change, the blob file can be left with blocks that no record's value uses and that are not on the free chain either. This happens to a value whose record was never written, or to blocks a change freed but never linked. The free chain itself can also be left broken: it may run into a live value's block, point past the end of the file, or loop. Today the repair leaves all of this in place, so space leaks and later writes may reuse a block that a value still needs. After a repair, every block that no value uses should be on a sound free chain and should be reused before the file grows. Existing values must read exactly as before, with and without encryption.

Today the repair pass walks the data file's records and rebuilds the indexes, but it never looks at the blob file. Blocks are freed onto the stored chain only when a change links them at its end, and blocks taken for a new value leave the stored chain through the header rewrite. A writer that dies between these steps leaves blocks in limbo. The stored chain can also be left pointing into a live value or somewhere worse. Nothing downstream notices: the file just grows past the lost blocks, or it hands out a block that is still in use.

The repair already visits every live record, so it can collect the first block of each non-null blob field from the record image. That is the presence byte, followed by the first block number. With those first blocks, the blob file can do a mark-and-sweep. First it reads every block's next pointer, preferring a cached block's pointer over the stored header image. Then it marks each value's chain, walks the stored free chain and checks it, and pushes every unmarked block onto the chain with its owner set to zero. Walks stop at a block they have already met. Values never share blocks, so that only cuts loops short.

One alternative: trim the free chain at the first bad link and keep the rest. I don't trust that. If one link runs into a value or loops, I can't tell which earlier links are sound. If the chain hits a value's block, leaves the file, loops, or starts at a value's block, I discard it completely and rebuild it from every block no value reaches. If the chain is sound, I keep its blocks and their owners as they are, and only the lost blocks join it. The return count says which of the two happened.

Two ordering details elsewhere need attention. First, taken blocks must leave the stored chain before any block is written, even when a full cache writes back mid-change. So flushing blocks should unlink the taken ones first, and that unlink should flush the header when writes are durable. Second, the repair's own flush has to write blocks before the header. The gathering runs without a cursor, because the repair holds the write lock.

For the test I want one fixture layout: values A and B survive, C is freed onto the chain, and D's blocks are named by no record. That layout runs in five variants: untouched, and then damage of four kinds, either by editing the next pointer of block 7 (to a value's block, beyond the file, or back to block 9) or by setting the chain head to block 1. Each variant runs both unencrypted and encrypted. After reopening, the gather should report 3 or 6. The chain, once sorted, should be exactly blocks 7 through 12. The walk over the chain must be bounded in case it loops.

Gathered blocks, and every block on a rebuilt chain, should have owner zero. A and B must still read back. A fresh write of six blocks' worth must leave the block count at 12 and empty the free head, which shows the gathered blocks really get reused. The test needs a sort, so the file needs the algorithm header.